Zone and input names are read from INI files, which may be saved in a legacy single-byte encoding rather than UTF-8. When such a name contains a non-ASCII byte, the MQTT discovery and state messages built from it are not valid JSON text, so Home Assistant or any strict parser rejects them and the entity is lost. Names that are valid UTF-8 should pass through unchanged. Any byte that is not part of a well-formed UTF-8 sequence should turn into the replacement character, so that every message parses.

Today JsonString goes over the input one char at a time. It escapes the quote and the backslash, handles control characters through the hex table, and copies everything else as it is. Bytes of 0x80 and above are therefore copied raw. That is correct for UTF-8, but a Latin-1 or Windows-1252 name from an INI file leaves stray high bytes in the output, and a JSON parser will reject the message. The fix belongs where the string is built, since the encoding of the INI file is unknown.

I will change the loop to use an index. When a byte is 0x80 or above, I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the whole sequence. If not, I emit EF BF BD (U+FFFD) and move forward one byte, so the next byte gets its own chance to start a valid sequence. The check has to be strict to follow the UTF-8 rules. The lead byte must be in C2–DF, E0–EF or F0–F4. C0, C1 and F5 and above are rejected. The second byte has a narrowed range after E0 (no overlong forms), after ED (no surrogates), after F0, and after F4 (above U+10FFFF). Every later byte must be a continuation byte. A sequence cut off at the end of the string also fails. I considered guessing Latin-1 and transcoding it, but that would garble names that are real UTF-8.

A test should check these cases: valid two-, three- and four-byte characters pass through unchanged, a lone 0xE9 becomes U+FFFD, a truncated sequence at the end is replaced, and overlong and surrogate forms are replaced byte by byte. Escaping of ASCII must not change, and the result should parse with nlohmann::json.